The window works out by itself where Generate writes. It uses the chosen folder, else the folder beside the executable if that can be written, else a Tablesmith folder under the user's documents. That rule, and the "code" subfolder inside it, live privately in the window class. Other parts such as the command line should reach the same folder by the same rule, so the rule needs to be shared rather than copied.

Today the Tablesmith header declares a private OutputFolder struct (a path plus a note on why it is not the usual place). outputFolder() in the source fills it. It takes the project's outputDirectory or the UserSettings folder. When that is empty it probes applicationDirPath() with ::access for W_OK | X_OK. Failing that it falls back to Documents, then GenericDataLocation, with "/Tablesmith" appended. openOutputFolder() builds "/code" by hand. None of this can be reached from outside the widget.

I move the struct into a shared project/outputfolder.h, together with the resolution (windowOutputFolder) and the code-subfolder helper (codeFolder). The header then only includes it, and keeps the comment on the member function. outputFolder() becomes a one-line call, and the QStandardPaths and unistd includes drop out of the window's source. The rule itself has to stay exactly as it is. A chosen folder yields no note. An unwritable program folder yields the note naming it. Tests should pin down those cases and codeFolder's "/code" suffix.